When Helmhouse runs as a systemd service, systemd gets no word from it. A Type=notify unit cannot learn when the servers are actually up, so anything ordered after Helmhouse may begin while the start sequence is still going. `systemctl status` shows nothing about how many servers run or how often they restarted. A unit with WatchdogSec would kill the controller, because nothing pings the watchdog. The service should report readiness once start-up has really finished, keep a short status line current, answer the watchdog, and say when it begins stopping. Outside systemd it should do nothing.

The service side already routes signals through the event loop and sends boxes to the log when nobody is there. The supervisor is starting to publish a RunState, with phase and per-server state, pid and restarts, after every change. That gives me one place to learn what systemd should be told. I'll add a small QObject that takes RunState updates. It builds a STATUS line counting running servers against checked servers, plus restarts and any failed. When the phase is not Running it puts the phase name in front. It sends STATUS only when the text changes, so repeated publications don't flood the socket. I use sd_notify directly. It already does nothing when NOTIFY_SOCKET is unset, so I don't have to detect that myself.

Readiness is the tricky part. If start-up asks for a start sequence, READY=1 must wait until it ends, not go out on the first Idle state published before the start begins. So the caller calls ExpectStart. The notifier then waits until it has seen the Starting phase and later sees a different phase, whether Running or a failure back to Idle. Without ExpectStart, the first state update makes it ready. READY=1 goes out once only. For the watchdog, sd_watchdog_enabled gives the interval in microseconds. A QTimer at half that interval, converted to milliseconds, with a floor of 100 ms, pings from the event loop. A stuck loop then really does trip the watchdog, which a separate thread would not. Stopping sends STOPPING=1 when the ordered stop begins.

The header needs RunState. The service wiring has to create the notifier, feed it each published state, and call ExpectStart and Stopping at the right points. That wiring still needs a look. Tests should pin down StatusLine output: unchecked servers ignored, the failed suffix only when there are failures, the phase prefix outside Running. They should also check that READY is not sent before a pending start has passed through Starting.